The ration planner's tests say little about two things the plan relies on. First, when the density search stops, nothing checks that no feasible density was left above that point, up to the most the catalogue can mix and, for the target objective, the density where gain peaks. A search that stops early would quietly miss better rations. Second, nothing checks that the non-feed cost per head per day is counted: in each group's cost to target, and in the profit objective for the pen. I want tests that pin down both, across the objectives and across single-group and shared pens.

The planner's `planPen` returns a `PenPlan` with a `searchTo` field, which records where the density search ended. It also returns the pen's `objective`, the ration's `costPerKgDm`, and per-group outcomes that carry a `marginPerHeadDay` and a `GrowthProjection`. The existing tests cover grouping and similar behaviour. I am not aware of one that asks whether the search stopped in the right place, or whether the money figures include `nonFeedCostPerHeadDay`. These are the two places where a wrong result would look reasonable. An early stop still gives a planned, feasible ration. A cost that omits the non-feed part is still a positive number that is simply too low.

For the search end, I don't want to re-run the planner's own walk, because that would test it against itself. Instead I work out the top independently. I take the minimum of `GrowthModel::C_MAX` and `densityRange(r).greatest`. For the target objective I also take the minimum over groups of `densityForGain(...).peakNemDensity`, since above the gain peak the target cannot be pursued. That needs the growth model header in this test file.

First I check that `searchTo` does not exceed that top, allowing 1e-9. Then I sample ten evenly spaced densities in the span between `searchTo` and the top, including the top itself. At each one I call `solveAt` on its own and expect it to be infeasible. Because each density is solved in isolation, this is an independent check: the test does not depend on any warm state left over from the walk. If the search reached the top within 1e-9, there is nothing to sample and that case is skipped. I run this for all three objectives and for both the `FINISHERS` and `SHARED_PEN` groups, asserting the plan is `Planned` first so that failures point at the real problem.

For money, I use two non-feed values, 7630 and 20000, so that a term which is dropped or counted with the wrong scale shows up as a mismatch. For every group, the cost to target should equal the projection's `dryMatterKg` times `costPerKgDm`, plus `daysToTarget` times the non-feed cost. I compare these with a relative tolerance. I assert `daysToTarget` is positive first, so the check is never trivially satisfied by zero days.

For the profit objective, the pen minimises minus the margin. So `objective` should equal the negative of the head-weighted sum of `marginPerHeadDay` across groups. The tolerance there is relative to the absolute value of the margin. For the demo requests the margin should be well away from zero, which makes that tolerance reasonable.

These tests probably pass against the current planner, and I intend them as guards rather than fixes. If one of them fails, that points to a real defect in the search bound or the cost accounting, and I would then look into the planner code.